The platform zip library still provides a way to extract a whole archive into a folder on disk. The program never does this, because it reads packages in memory. Only tests use it. Disk extraction should be available to tests only and should stop being part of the shipped zip API, while the tests keep working as they do now.

Today ZipArchive::unzipToFolder lives in the platform library beside its helpers, an anonymous namespace holding makeFolderInside, writeAll and extractFile. Every caller I can find is a test. There is the PowerPoint export test, the zip round-trip, hostile-archive and damaged-archive tests, the package inspector and the LibreOffice peer test. Keeping disk extraction in production code means shipping and maintaining path-escape and symlink handling that the program never runs. My plan is to move the implementation into a header-only test support file, support/UnzipToFolder.h. The functions become inline and live in a TestZip namespace. The signature stays the same, and Limits defaults to {}, so each call site changes only its namespace and gains an include. I prefer this to leaving a thin wrapper in ZipArchive, which would keep the export alive.

After the move I still need to check three things. ZipArchive.h must no longer declare unzipToFolder. The build must drop the old source file. The new header must include Failure.h, since the ZipSupport::fail helper it used may no longer be reachable from there. The existing zip tests should keep covering the same behaviour. That means hostile names and limits are rejected before anything is written, a bad CRC removes the failing entry, and links inside the target are not followed. I won't add new tests.